The BTPS settings code spells its read and write calls "Constans" instead of "Constants": ReadBTPSConstans and both overloads of WriteBTPSConstans, on the data class and on the panel that wraps it. The same misspelling turns up in related names such as the predicted algorithm writer, the metronome timer calls and the BTPS factor array. Anyone searching for the methods by the correct English word finds nothing. Every caller should use correctly spelled names, including the measure window, the printout and the tests. Behaviour and the BTPS section written to the ini file must stay exactly as they are.

Today TBTPS_DATA declares ReadBTPSConstans(btps, temperature, humidity, pressure) and two WriteBTPSConstans overloads. The one with no arguments builds a TProfileBatch for Section and IniPath, passes it to the other overload, and commits it. The other overload writes BTPS, TEMPERATURE and the other keys into a batch that the caller supplies. TBTPS has its own two WriteBTPSConstans methods. Each calls TransferFromControls and then forwards to the base class. The problem is only the misspelled identifier. It makes the code harder to search and read, and the wrong spelling spreads into every new caller.

I'm going with a straight rename to ReadBTPSConstants and WriteBTPSConstants. I considered keeping the old names as deprecated forwarders, but every caller is inside this project, so a complete rename is cleaner than keeping two spellings alive. The bodies stay exactly as they are. The ini keys, the Section constant, the default-fallback logic and the Replaced list do not change, so settings files already on disk still read the same way.

The risk in a rename like this is a missed overload. TBTPS's methods shadow the base ones and call TBTPS_DATA::WriteBTPSConstans explicitly. If I rename the base class but not the derived one, or the reverse, a stale call fails to compile, or a panel call could end up resolving to the base version and skip TransferFromControls. So I rename the header declarations and definitions for both classes together. Then I update each caller: TMeasure::SetupWindow, ShowBtpsReading, DestroyObjects, TMeasurePrintout::BtpsLine, and the panel and data tests. While I'm in the measure window I'll also fix the nearby misspellings of the same kind, namely ConstansOfBTPS, WriteAlgorithmConstans and the Metronom timer names. Those members live elsewhere, so their declarations need renaming too. I'll do a project-wide search for "Constans" and "Metronom" so no stray use is left behind.

The tests need no new assertions, only the new names. The data test still covers a fresh-file read giving defaults, a write followed by a read-back (TEMPERATURE "36", PRESSURE "98", BTPS "0"), and bad values such as "abc" or over-long numbers falling back to the defaults. The unwritable-folder test still expects the write to return false while the record keeps 22. The panel test still checks that HUMIDITY 601 reaches the ini file. If all of these pass unchanged, the rename has kept the behaviour the same.